The Ayuda (help) and Vocab (vocabulary) buttons on the main window do nothing when clicked. Each should open its window. Clicking a button again should not stack up duplicate copies; there should be at most one of each at a time. Both windows should also go away when the main window ends, so nothing is left open once the user has quit the program.

The main window already creates cmdAyuda and cmdVocab, but ConectarEventos never connects their clicked signals, so the buttons are dead. I'll declare cmdAyuda_Click and cmdVocab_Click in a new help section of frmElTarvo, define them in ui/ayuda/abrir_ventanas.cpp, and connect them next to the other button handlers. The window classes frmAyuda and frmVocab only need forward declarations in the header. The main window's source file will include ui/ayuda/ventanadocumento.h, which probably declares both.

To keep a single instance of each, I'll hold them in QPointer<frmAyuda> and QPointer<frmVocab> members. A QPointer clears itself when its window is destroyed, so a click can tell "never opened or already closed" apart from "still open" without dangling. This only works if closing the window really deletes it, so I still need to check that the windows set WA_DeleteOnClose or get destroyed some other way. The alternative is to parent the windows to the main window, but that can turn them into child widgets or change how they stack. So I'll keep them unparented and delete both in a new ~frmElTarvo. Deleting a null QPointer is harmless. A test should check three things: repeated clicks open one window, reopening after closing works, and destroying the main window removes both.